The stage scene never loads the pictures its databases name: the special bitmaps, sword graphics, effect graphics and composed shot sheets. Without them, effects and sword swings draw from empty sets. When a scene is destroyed, its stage graphics and view surfaces also need releasing. A scene that follows another stage should keep the sets already loaded.

Right now cSceneStage::Init bails out on failure and otherwise moves on to ResetPlayState for a fresh start. Nothing along that path fills g_SpecialBmps, g_SwordGraphics or g_EffectGraphics, and nothing composes the shot sheets. The destructor clears texts and pictures and releases m_lstLoadedSD, but it does not release any stage graphics. The header is gaining m_ViewSD and m_ViewWorkSD for player 1's view limit, so the destructor must release those two surfaces as well.

I will load the sets in Init just after the failure check. I will not tie the loading to ResetPlayState, because a scene that follows another stage (bAfterStage) should reuse what is already there. The exception is when all three vSD sets are empty, because then nothing is loaded and it has to reload. A picture that fails to load is reported and left empty, and the scene does not fail. The destructor will call ReleaseStageGraphics. A test should check that the sets are filled on a fresh start, kept when the scene follows a stage, reloaded when they are empty, and released on destruction.